The rotation test that checks coefficients rounded to float builds its expected matrix in a few overlong, densely packed statements: casts repeated on every angle and nine products each wrapped in an inline float conversion. It is hard to read and hard to check against the rotation formula. I want it laid out more clearly, in line with the formatting tidy-up elsewhere in the tests, with exactly the same expected values, including the rounding to float.

Today ObjectRotate.AppliesCoefficientsRoundedToFloat turns each volatile float angle into a double, multiplies by double(DEG_TO_RAD), takes sines and cosines in double, and writes each of the nine matrix entries straight into a volatile float array as float(product). The result is right, but the lines are long and the repeated casts hide the structure. The comment above the test explains why the values must be the double products rounded to float and held in volatile floats: a version that keeps the double products gives other low bits under GCC 12 -O3. Whatever I change must keep that.

My plan is to convert DEG_TO_RAD once into a double rad and write a = ax * rad. The volatile float promotes to double, so the value is the same as before. I split the sine and cosine declarations over two lines, put the nine products in a const double matrix d laid out like the rotation formula, and then fill the volatile float c with static_cast<float> in a double loop. Each entry is still one double expression rounded once to float, and c stays volatile, so the compiler cannot keep the double values. The check loop over 50 vectors below does not change. A good check is that the test passes exactly as before, with no tolerance loosened.